Today Evidor's main window always shows its own texts in Slovak. Only Qt's standard dialogs follow the system language, so a German or English system gets Slovak texts next to English or German buttons. The program should instead pick one language: Slovak on a Slovak or plain C system, English on any other. Its own texts and Qt's dialogs and buttons should then agree.

Right now main calls installTranslations with QLocale::system(). That loads only Qt's own catalogue for whatever the system language is, and the program's Slovak source strings stay as written. The cause of the mismatch is that there are two separate choices. What I want is a single language decision that drives the program's English catalogue, the text translator behind tx, and Qt's catalogue together. The app's catalogue is either Slovak, meaning the source text, or English. So Qt's locale should be derived from that choice and no longer from the system: Slovak/Slovakia or English/US. With that, a German system gets "Cancel", not "Abbrechen".

main switches to installLanguage(app, systemLanguage()). The fallback QMessageBox text is an exception message and must not be translated, so I mark it notr. The test should run a child process per LANG value: sk_SK and C expect Slovak for Qt's Cancel button, a TfMain string and a tx string, while de_DE and en_US expect English for all three. The settings dialog's strings and the CLI's print title also need to go through tr or translateText.